Pressing "Send Email" in the mail sender screen can send the same inbox message twice. A double click, a stale list, or another session working on the same inbox can each cause it, because the code never checks whether the row was already e-mailed. The sender also only learns true or false, so the screen cannot tell the user what went wrong. That could be a missing address, a server refusal, or a message that was sent but not recorded. A row already marked e-mailed must never be sent again, and each of these outcomes must be reported separately.

Today SendInboxMail checks the address, calls SendMail with the session's mail settings, and then sets EmailSent = 1. It returns a bare bool. Nothing reads EmailSent before sending, so a second call for the same InboxId sends again. The single false also covers "nothing to send", "server refused", and "sent but the mark failed". The last of these matters most, because the mail went out and the message may show up in the list again.

I'll add DeliverInboxMail, which returns an enum of results. First it reads EmailSent fresh from WorkflowInbox instead of trusting the grid's dataset, since that data may be stale. A null or empty result, meaning the row is gone, or a nonzero value returns AlreadySent. A read failure is logged and returns NotSent. After that come the address check (NoAddress), the send (NotSent), and the mark (SentNotMarked or Sent). This means the session lookup moves above the address check. SendInboxMail stays as a thin wrapper that returns true only for Sent, so existing bool callers keep working. I'd rather not rewrite them all.

The screen's sendRow moves to the enum. SendCurrent then reloads the list, clears the selection so a double click cannot hit the row that moved into place, and shows a message for each result. The header comment and the enum also need updating. SendAll's use of sendRow needs a look now that it returns an enum. Tests should cover these cases: a row already marked is not sent, a missing row counts as AlreadySent, a blank address gives NoAddress, a failed mark gives SentNotMarked, and only Sent makes the wrapper return true.